With the Ziegler–Biersack–Littmark heavy-ion charge, the stopping of an ion slower than the charge fit's lowest velocity falls as E^0.35 for Z1 ≤ 19 and as E^0.5 above that, whatever the target. Their procedure does not work that way. It uses E^0.375 in carbon, and in silicon or germanium for ions up to potassium, and E^0.5 everywhere else, compounds included. The simulated low-energy stopping should follow the published exponent for the element each layer is made of.

Today HeavyIonStopping picks the low-velocity power from Z1 alone: 0.35 up to 19, 0.5 above. The value 0.35 appears nowhere in their procedure. The real dependence is on the target, so the exponent has to know which element the particle's current layer is. A layer of several elements takes the default 0.5. I will keep that element as a per-thread value next to rs0 and LayerNumber, named LayerElement, with 0 meaning a compound. A single function, LowVelocityExponent(Z1, layerElement), will return the rule, and both the stopping code and the table naming will ask it.

The stopping tables are cached per (Z1, layer) and named from Z1, the model indices and rs0. Once the exponent depends on the element, two layers with the same rs0 but different elements could share a file and give wrong values. So Prepare has to take the layer element, and FileName has to add a suffix when the heavy-ion charge model is active and the exponent differs from 0.5. Keeping the common case unchanged means existing 0.5 tables keep their names. ResetStopping must also clear LayerElement. The main loop has to compute each layer's element at init, and FollowRecorded has to save and restore it the same way it does rs0 and LayerNumber. The code that switches layers probably needs to update it too, and that still needs a look.

Tests should check the new default. With element 0, boron, phosphorus and arsenic must all scale as E^0.5 below the fit's end. The reference factor should take the target element, so that carbon, silicon and germanium can be checked against 0.375 as well, including the Z1 ≤ 19 cutoff for silicon and germanium.